When a host installs a hide handler on a form and that handler throws, hiding the form should not let the exception escape. The error message should appear in a dialog instead, the same way a failing show handler is already reported, so a faulty script cannot crash the host.

The existing test already covers a failing show handler: its message reaches the dialog sink, the form stays visible, and the catalogue stays readable. The hide path is not held to the same rule. A host handler set through setOnHide runs ahead of the form's own hide logic. If it throws, the exception probably escapes hide(), or it skips the form's part entirely. I still need to check how the chaining is wired. The simplest fix is to wrap the hide handler in the same try/catch-and-report logic that show already uses, rather than adding a second reporting route.

The test installs a handler that throws "hide failed", clears the recorded dialogs, and checks two things. First, hide() does not throw. Second, the dialog texts are exactly that single message, which also guards against the error being reported twice by the chained handlers. Afterwards the test resets the handler to nullptr. That means setOnHide has to accept a null handler and treat it as "no handler", not call an empty function.